On the crank-mechanism entry page, when the check rejects a value, only the error message appears. Focus stays on the button that ran the check, so the user has to find and click the offending box to fix it. After the message, the box that was named should get focus back with its text selected, as the other data pages do.

Today ControlloVariabili in FRMINS_MANOV runs ControllaManovellismo on the four text boxes. On a Rifiuto it calls MostraRifiuto and returns false, and nothing moves focus. The shared page base gains a Rifiuta, which shows the message and then hands the box returned by CasellaRifiutata(r.casella) to Platform::TornaAllaCasella. That base hook returns nullptr by default, so this page has to override it to map the refusal's box index onto its own widgets. Here that is simple: indices 0 to 3 map to TxtDati, and anything else yields nullptr. The alimentazione page has to pick a pair before its box shows; this page has no boxes shown on demand, so no such step is needed.

I call Rifiuta instead of MostraRifiuto directly, so the message and the focus return stay in one place. The bounds check matters because a refusal might carry an index outside 0 to 3, or none at all. A test should reject each of the four fields in turn and check that the matching TxtDati box has focus with its text selected. It should also check that an index outside 0 to 3 returns nullptr.